The users-window test that checks the warnings on the masked password box still reaches into Qt on its own. It uses QToolTip to show a tip, to read what tip is up, and to compare QStrings. The other window tests are moving to the project's own test helpers, which let a test drive and inspect windows through VCL-style types. This test should do the same. It should still check which keys bring up a balloon, what that balloon says, and which keys leave an earlier tip alone.

Today the test MaskedPasswordTellsEveryRefusedOrLoweredKey puts up a tip with QToolTip::showText at a fixed point, feeding it the text "antes". It then calls Edit2's OnKeyPress for each case and reads QToolTip::text(). It compares that text as a QString with indexOf, or checks it is equal to the earlier text. The user-name part at the end does the same through Edit1. So the test depends on Qt directly, while the key-filter tests now go through the shared testing helpers (Activate, Type, Key, Click, ProcessEvents). It is the one spot here still tied to the toolkit.

I want the earlier tip to be a real TBalloonHint, taken from the Dialogs header. I give it the Description "antes" and show it with ShowHint on the box being tested: Edit2 in the loop, Edit1 at the end. That way the balloon is tied to a control, the way the program's own balloons are, and not to a screen point. For reading the result I would use VclTesting::ShownBalloon(), which gives a std::string. The checks then become plain find calls against std::string::npos, or equality with "antes". Keeping std::string everywhere also drops the QString::fromUtf8 conversions around the accented Spanish text and the «&amp;» fragment. The error message can just stream the shown text.

The cases themselves stay as they are. A key with a balloon must show both its own message and the list of allowed characters. A key with nothing to tell must leave "antes" in place. On the user-name box, 'S' must still be lowered to 's' with no balloon. The QToolTip include goes away, and VclTesting.h and Dialogs.h come in. I still need to check that ShownBalloon reports a TBalloonHint's Description the same way it reports the balloons that the key filter raises.